The Simple program file for the Tarnel feeder loses the program type. A user who picks Test run, Pause or Disable, saves, and opens the file again gets the default type back, so a USB program after Open sends a different message from the one that was saved. The file should record the chosen type and Open should restore it. Older files that have no type should still open as the Timing program, and a file whose type is not one of the known values should be refused.

Today WriteSimpleProgramBody writes the device name, the options element and the FeedInterval element, and nothing about the program type. ReadSimpleProgramBody fills only a SimpleProgramTexts. The panel's SetXML never touches the editor's type, so the type a file reopens with is whatever the editor already had. I want the writer to take the type and store it as a program_type attribute on the TarnelFeeder3 body. The reader should return it through a new out parameter, and the panel should pass editor->GetProgramType() when writing and call SetProgramType after reading. An attribute on the body fits better than a new child element, because the reader already loops over the body's children by tag.

On reading, I start from kTimingProgram, not from the caller's value. A file with no body, or a body without the attribute, then opens as Timing, which matches how older files behaved. A body without the attribute leaves the current value alone. With several bodies, the last one that carries a type wins. The writer only ever produces a single digit, so I accept exactly one character between '0'+kTestRunProgram and '0'+kDisableProgram and refuse anything else. This probably relies on those constants being contiguous and below ten, which I should check. Like the texts, the type goes into a local and reaches the caller only when the whole read succeeds, so a refused file leaves the caller's type untouched.

The existing tests change. The written body now has program_type="2" for Timing, and the initial-file fixture changes with it. The round-trip test should loop over all four types and check both the type and the texts. A second test should pin down the no-body, no-attribute and several-bodies cases, starting from a non-Timing value. On the panel side, changing the type now changes the saved file. It should count as an unsaved change, and the save-status handling still needs a look. An end-to-end test should save each type, reopen the file, and compare the USB message with the one sent before saving.